When a map's upward faces all sit at one height, as with a simple box whose floor is its only upward face, the top-down preview draws that floor in the darkest grey. It looks as if nothing was drawn. Such maps should get a light grey that reads as a real surface but is still clearly different from the window's white.

In shade, span falls back to 1 when high - low is not positive. Every drawn pixel in a flat map then has height equal to low, so the ratio is 0 and each one gets kDarkest. That is a near-black block, hard to tell from an empty preview. Stretching the single level to kLightest would be no better, because that matches the window's own colour. I'll mark the case as flat and give every drawn pixel a fixed ratio, a new kFlatLevel of 0.7, which comes out at about 183 grey. I write the test as !(high - low > 0) rather than high - low <= 0 so that a NaN difference also counts as flat and does not slip into the division. An infinite span stays non-flat and keeps the existing fallback of 1. Pixels at kNothing still get kBackground, and the clamping and NaN handling of the ratio stay as they are.

The test draws testbox.bsp from above at size 8 and checks the text picture. It should contain at least one 'o' and no '+' or '#'. Those characters are probably what asText uses for the brighter levels, so I'll confirm that 0.7 falls in the 'o' range.